Notes can already be created from the command line with one-off, daily, weekly and startup alarms, but there is no way to give a repeating rule: every two hours, the last day of each month, a yearly date, or a full iCalendar recurrence. Such notes should be possible through `--every`, `--monthly`, `--yearly` and `--rrule`, optionally bounded by `--until` and started from `--at` or from now. Bad input should be refused up front with a message naming the offending option. That includes a missing unit, an impossible date, a rule the library rejects, and a rule that never comes due.

Today the parser tests end with the sound checks. A note request carries an alarm kind and a moment, but no rule. Kind seven, the wizard kind, is treated as a plain "now" note on load, and the due computation treats it as never due. The listing rows carry no rule either. So a recurring schedule cannot be expressed from a script, and a wizard record with a rule cannot survive. The dialog is gaining an Advanced Alarm page, and the list and offline commands are learning to store and list a rule. The command line needs the same reach, or a script cannot do what the dialog can.

I want each of the new options to produce a note of kind Wizard. The schedule goes into `wizardRule` as iCalendar text: a DTSTART line followed by an RRULE line. That is the form the dialog stores and the list reads back. The alternative is to invent separate alarm kinds per option, but that would need its own storage and due logic for each. With one textual rule, the recurrence library decides every moment, and I keep just one path. `--at` sets DTSTART when given, and otherwise the current moment is used, which the test clock fixes at 2014-12-22 09:00. `--every 2h` maps to FREQ=HOURLY;INTERVAL=2 and `2w` to WEEKLY;INTERVAL=2. `--monthly last` becomes BYMONTHDAY=-1, and `--yearly 03-14` becomes BYMONTH=3;BYMONTHDAY=14. `--until` appends UNTIL at 23:59:59 of that day, so the whole last day counts. A `--rrule` value that is already a complete iCalendar text with its own DTSTART, such as a list of RDATEs, is kept exactly as written rather than wrapped again.

Validation should happen at parse time so a script learns at once. `--every` needs a unit, and seconds are not a unit I accept. A day of month above 31 is refused, and so is a month-day pair that no year has, like 02-30. 02-29 is fine because leap years exist. A rule the library cannot parse is refused with a message mentioning "rule". A rule that parses but has no occurrence at all, such as April 31 every year, gets the same kind of message. A rule bounded by an `--until` already in the past says it will never come due. `--until` without any rule is an error. Combining `--every` with `--daily` is refused naming both options. A rule option on a command that makes no note, like `--list`, is refused naming the option.

One subtlety is the past-moment warning. A single dated alarm in the past still gets stored, but the script is warned. A recurring rule whose DTSTART lies in the past is perfectly normal, since later occurrences still come. So `--every 1d --at 2010-01-01 10:00` must leave the warning empty. Only a rule with no future occurrence is a problem, and that is an outright refusal, not a warning.

Beyond the parser, the request struct needs the `wizardRule` field. The offline and channel paths must carry it into the stored record. The listing gains the rrule and full rule columns. The loader keeps kind seven as Wizard only when its rule parses, and otherwise falls back to Now.

The tests should pin the accepted spellings and each refusal with the words its message must contain. They should also pin the exact rule text produced for `--at`-anchored and now-anchored cases, the `--until` end-of-day form, the pass-through of a full iCalendar text, and the absence of a warning for a past start.